The tool database dialog has two problems. The first is that long tool names are clipped in the grid, and widening the columns leaves the dialog too narrow to show them all. The grid should make the name column wide enough to read each name whole. The dialog should grow so every column is fully visible. The second is that when a tool is added or edited, only a duplicate name is refused. A field the editor itself finds invalid is not reported before the tool is accepted. Each bad entry should produce a message, and the editor should reopen so the user can correct it.

Today `RefreshGrid` fills the five columns from the project's tools but never changes any width. The grid is created at 600 by 400. A long tool name in column 0 is therefore cut off at the default column width. If I widened that column alone, the dialog, whose sizer was fitted to the original grid, would still hide the right-hand columns or force a horizontal scroll. `RunEditor` loops on `ShowModal`. It reads the tool back and refuses only a name that `IsToolNameTaken` already finds in the project. Anything the editor dialog considers malformed is not checked here and gets accepted.

For the layout, I want only the name column to follow its content. The picture and alignment columns hold short fixed text, so I call `AutoSizeColumn(0, false)` and then clamp the result up to `GetDefaultColSize()`. That way a short name never narrows the column. Next I add up the row label width, every column's width, the vertical scrollbar metric from `wxSystemSettings` and a small margin. If that total is larger than the grid's current minimum width, I raise the minimum width and call `SetSizeHints` on the dialog sizer so the window grows. For this I need the settings header, and I pin the initial minimum to 600 by 400 with `SetMinSize` so the comparison has a baseline. I only ever grow the minimum, so after a long name is deleted the dialog probably keeps its larger size. That seems acceptable, and it avoids the window jumping around.

For validation, I ask the editor for its own refusal via `CheckFields` before anything else. It returns a message, empty when the fields are fine. The name clash check runs only when that message is empty, and it fills in the same duplicate name text as before. One `wxMessageBox` then shows whichever refusal exists, and the loop reopens the editor. A clean result returns true. Cancelling still returns false. This keeps a single message path and lets the field problem take precedence. The editor class still needs `CheckFields` implemented. I should look at what it checks.

A test should pin down a few things. A tool with a malformed field is refused with the editor's message even when its name is unique. A duplicate name is refused only after the fields pass. After a refresh, column 0 is at least the default column size. The grid's minimum width covers the row label plus every column.